The recent-files list keeps paths exactly as they were typed. A file opened as "town.are" or "./areas/../town.are" is therefore stored relative to the folder the program was started in. Started from any other folder, that entry points at the wrong file or at nothing. Recent entries should be kept as whole, normalized absolute paths. The same file reached by two different spellings should give one entry, and forgetting a file by a relative name should still remove it.

Today rememberRecentFile stores whatever string it receives. It still moves the entry to the front, drops repeats, caps the list at ten and rejects names containing a newline. A relative path only means something from the working directory at the time it is remembered. Two spellings of one file count as different, so the list can also hold duplicates. The fix is to make the path absolute against the current directory and normalize it lexically before comparing or storing, so "." and ".." parts fold away. Doing this inside the recent-files code means every caller benefits, including the GUI's file open, instead of each caller having to remember. forgetRecentFile needs the same normalization, or forgetting "town.are" would fail to match the stored absolute form. I'd avoid resolving symlinks, since that would change a path the user chose and would fail for files that no longer exist.

A test should feed "town.are", "./areas/../town.are" and "/areas/./x.are". It should check that the front entry is current_path plus "/town.are" and "/areas/x.are" respectively. Only two entries should remain, and forgetting the relative name should leave just "/areas/x.are". A GUI test can open a file after changing directory and confirm the whole path is remembered.